Our benchmarks each synthesize their own test tone with a hand-written loop of sines and decays, so the same signal logic is copied and has drifted between files. I want all benchmarks to build their input tones one shared way, so signals stay consistent and easy to change.

Here guitarLikeTone builds a buffer of int32_t length itself. It sums five harmonics of 110 Hz with amplitudes 1000, 700, 500, 300 and 200 at an 8000 Hz rate. Each harmonic decays by exp(-2.0*(h+1)*t/8000), and the sum is rounded with lround. The capture-thread callback benchmark has its own loop: 146.8 Hz with 6000/h weights, truncated and not decayed. I plan to put one pcmTone helper in a shared test header. It takes a frequency, an amplitude list, a length and a decay rate. guitarLikeTone becomes a thin call with decay 2.0, and the callback benchmark passes explicit amplitudes {6000, 3000, 2000, 1500, 1200} with the default length and no decay. Giving the callback benchmark explicit amplitudes rather than deriving them from 1/h keeps the helper simple.

guitarLikeTone now takes size_t, so I need to check its callers' argument types. I also need to check whether cmath is still needed here. The shared helper has to match the old decay and rounding, and it probably assumes 8000 Hz. A quick check should pin down that it reproduces the former samples, or close to them, so benchmark inputs stay comparable.